Each picture drawn ahead is stored as a resource and read back on startup. Today the reading copies the pixels more than once: the resource is decompressed, the decompressed data is read out as if it were a file, and then it is copied again into a freshly allocated image. For large pictures, or many of them, this wastes memory traffic and time that the drawn-ahead format was meant to save. The wanted outcome is that a picture's pixels are copied no more than its resource's decompression requires. Malformed or truncated data must still come back as no image.

Today readDrawnAhead opens the path with QFile. That works for resource paths and for ordinary files alike. It reads two qint32 values for width and height, allocates a QImage of that size in RasterFormat, and checks that the file size equals the header plus sizeInBytes. It then reads the pixels into image.bits(). For a compressed resource, QFile already holds the decompressed bytes internally. The read into the image is therefore a second full copy, and the header comment describing "a copy" undersells it.

I want the image to show the pixels where they already lie. QResource::uncompressedData() hands me a QByteArray. QImage has a constructor that takes an external buffer, a bytes-per-line value and a cleanup function with a pointer. I can move the byte array onto the heap and point the image at its data past the 8-byte header. The cleanup then deletes the array when the image's last reference goes. Using QImage::fromData or a QDataStream would copy again, so the external-buffer constructor is the one that fits. For a path that is not a valid QResource I fall back to QFile::readAll, which also yields a byte array. Both paths then share one function, rasterFromBytes, and the same validation.

Validation now happens without an image to lean on, so I have to do the work image.isNull() used to do. The array must hold at least the 8 header bytes. I copy the header out with memcpy rather than casting, because the data may not be aligned. Width and height must each be positive. Width times 4, and then times height, must not overflow qsizetype; qMulOverflow checks both products. The remaining byte count must equal the pixel bytes exactly, so a truncated or padded raster gives a null image, as before. The row stride is width times 4, which matches how the data is written, one row after another with no padding. Pixel alignment at an 8-byte offset should be fine for 32-bit pixels, since QByteArray data is heap-aligned.

I also need the QResource, QtNumeric and cstring includes, and the format comment should now say the cost is the decompression. A test should pin down that a well-formed raster round-trips pixel-exactly. It should also check that a zero or negative dimension, a short header, an extra or missing byte, and overflowing sizes each yield a null image. Finally, the QByteArray must live as long as the image made from it, with the buffer freed when the image is released.